The dispatcher test fixture builds its own fake platform environment by hand. It makes a per-test temp directory from the pid and test names. It installs a fake clock, data dirs, key store, audio host and URL opener through the global setters, and then has to null every one of them again in TearDown. This copies what other test suites probably also do, and it is easy to miss one reset. I want the fixture to use the shared test platform setup so install, teardown and temp-directory handling live in one place. The tests should keep behaving exactly as they do now.

Right now the Dispatcher fixture's SetUp does all the platform plumbing inline. It computes a root under the temp directory from getpid plus the suite and test names, wipes it and creates it. It sets the fake clock to kNow and installs the clock, the FakeDirs on root/data and root/config, a fresh FakeKeyStore, the audio host and the URL opener. TearDown mirrors that with five set_*(nullptr) calls and a remove_all. The clock, host and opener members are built with default member initialisers. The hotkey fake is a function-local static that calls set_hotkeys once, the first time it is used.

The cost is duplication and fragility. Every new platform seam means editing both SetUp and TearDown, and a missed reset leaks state into the next test. The shared PlatformRig in fixtures/platform_rig.h exists to own that lifecycle. So I hold one in a std::optional and emplace it with the "dispatch" prefix. I take root, clock, audio_host and url_opener from it, and reset the optional at the end of TearDown. Using optional instead of a plain member gives me explicit control over when the rig is built and torn down. It has to be destroyed after state_->app.reset() and after the mic monitor thread stops, because those may still touch the audio host or clock. A plain member would only be destroyed after TearDown returns, which is probably also fine, but the explicit reset makes the order visible.

Hotkeys are the tricky case. The hotkey manager is process-wide and is set once. Its registry is tied to whichever hotkey facility existed when the first test created it. If each rig installed its own FakeHotkeys, later tests would talk to a fake the manager never sees. So hotkey_fake() stays a static singleton but no longer calls set_hotkeys itself. Each test's rig installs that same instance through rig_->install(hotkey_fake()). I rewrite the comment to say why. This assumes the rig's install overload for hotkeys sets the global and that its destructor clears it. I still need to check that re-installing the same shared_ptr each test is harmless.

Some ordering in SetUp matters. clock_->set_unix(kNow) has to run after clock_ is taken from the rig, and add_device has to run on the rig's audio host, the one actually installed. Both calls stay after the rig is emplaced. The members clock_, host_ and opener_ lose their make_shared initialisers, because keeping them would create unused fakes that shadow the installed ones. shell_ stays locally constructed, since the web shell isn't part of the rig.

The includes change with this. unistd.h, platform/env.h, fake_env.h, fake_key_store.h and key_store.h are no longer needed here. optional and the rig header come in. fake_audio_host.h and fake_url_opener.h stay because the member types still name them. I should check that nothing else in the file still uses getpid or FakeDirs, and that the rig's root naming keeps tests isolated when run in parallel processes. The fixture's file-level comment also shifts to say the fakes are the rig's.

No new test is needed. What has to hold is that the existing dispatcher tests pass unchanged and in any order. That shows the rig installs the same seams the fixture did, including the data dirs and key store the fixture no longer names. It also shows the shared hotkey fake still reaches the process-wide manager across tests, and that teardown leaves no global set for the next test.